When a barcode's bars come out short because they are drawn in whole dots, the human-readable text under a symbol that has no per-character texts can get cut off. That text should always print whole and at its set size, as the per-character texts already do.

DrawBars builds one text object and fills it in two ways. If symbol.texts is empty, it lays out a single line from start to edge(symbol.width). Otherwise it lays out each entry with its own alignment and scale. Only the per-entry branch sets text.memo.clipped = false. The single-line branch leaves clipped at whatever the memo defaults to, probably true. So when rounding to whole dots shortens the bars and the text area gets tight, the plain caption is clipped while per-character digits are not.

The fix is to set clipped = false once, next to the other shared memo settings (gapX, gapY, wordWrap), and drop the copy in the per-entry branch so both branches get it. I prefer this to adding a second assignment in the single-line branch, because the rule holds for all barcode text. A test should render a barcode with no per-character texts at a dot size that shortens the bars, and check that the caption is drawn in full at the font's height.